The convex hull builder sometimes writes meshes that are not closed surfaces. When near-parallel faces meet, the build rules can widen them into a step, or merge them and drop collinear corners, and this leaves holes. Separately, a face can be written with the wrong winding: its turn is read from a single corner, which on a slightly bent merged face can be reflex or a rounding artefact. Hull output should always be a closed, consistently oriented, convex surface. Downstream code and the differential tests rely on that, and a well-behaved build should produce the same result as it does today.

Today `orientFace` decides the winding from one vector, `g`, taken at the corner that gives the longest cross product. It unitizes `g` and keeps the order when `g.Dot(face.normal) < -TOLERANCE`. Two things can go wrong with that. If the face is so small that `Unitize` returns 0, `g` is never made unit length, so comparing its dot product against an absolute tolerance means little. And on a merged face that came out slightly bent, the longest corner can be a reflex one, so the whole face is flipped. `buildHull` then builds once, merges and compacts, and writes whatever results, without checking that the surface closes.

For orientation, I want the polygon's area vector, summed as a fan from corner 0, to settle the turn whenever it points clearly to one side. The threshold is `TOLERANCE` times its length, so it is scale free. Only when the area vector is ambiguous do I fall back to the corner test. For the degenerate `Unitize` case, that fallback becomes a comparison of directions against `TOLERANCE * g.Length()`. `OutputFace` gains a flag recording when the area vector overruled the corner test. Such a correction is a sign that the face is not as flat as the rules assume, so it should trigger a shape check.

For closure, I don't want to patch holes after the fact, because the rules that open them are the problem. So the build runs twice at most. The first pass uses the current rules, so every build that already works stays bit-identical. If its result does not close, or needed a mended orientation and fails a convexity check, the build runs again with `context.robust` set. In that mode the context must skip the step widening and the corner dropping on merges. That lives in the context and the merge code, which still need a look, as does where `context.mended` gets set. The robust pass is always accepted. A single-triangle simplex breaks out before growth. Because each pass reruns `buildHullSimplex`, `mesh->vertices` has to be zeroed at the start of every pass.

The closure check works on the faces as they will be written. Every directed edge must appear exactly once and its reverse must also be present, no face may pass through a corner twice, and the sum of `(k − 2)` over faces must equal `2V − 4`. Edges are packed as `a << 32 | b`, so the reverse is a swap of halves and can be found by binary search after sorting.

The convexity check reads every face: its corners must turn one way, ignoring turns within a 0.0045 bend. The face's own corners and those of each edge neighbour must lie below its plane within `slack`. Merged faces (count > 3) get an extra allowance of 0.0045 times their extent, since acos 0.99999 is below that angle. `slack` is `TOLERANCE` times the cloud's box diagonal, floored at 1, so it never drops below the absolute tolerance. I only run this check when something was mended, because it costs more than the closure check.

For tests, the plain reference builder follows only the first pass. It needs a `rebuilt` flag so the differential tests compare bit-for-bit only where the first build is kept. Tests should pin down three things: closed output on inputs with near-parallel faces, correct winding on bent merged faces, and unchanged output on ordinary clouds. A torus-shaped test input helps here. I also want a benchmark of the face-by-face builder on the 10,000-point unit sphere, where it previously stalled.